On software GL drivers, sprites drawn with opaque white vertex colour, which covers most plain sprite draws, still go through a texture-times-colour multiply in the fragment stage. That is much slower than a straight texel copy. I want untinted batches drawn the cheap way. Any batch that contains even one tinted or translucent vertex must still come out correctly coloured, whichever position that vertex has in the batch.

Today the GL renderer has a single program that multiplies the texture by the vertex colour. ApplyState and DrawLine both call shader.Use(). I plan to compile a second program whose fragment stage samples the texture and leaves out the colour. The choice will live in the draw state: ToDevice already watches each packed colour to clear batchOpaqueAlpha, so it can also set a batch flag whenever a colour is not 0xFFFFFFFF. ClearBatch resets that flag, and BatchState copies it into qV_DrawState. Because the draw state is compared with ==, two batches that differ only in tint stay distinct. ApplyState then picks the program from that state field. DrawLine always takes the tinted program, because line colours are arbitrary.

One catch is that ApplyClip sets the projection on a hard-coded shader. The projection has to go to whichever program is bound, so I will track the active program and route SetProjection through it. Init has to create both programs, and ReleaseDeviceObjects has to release both. The pixel test should put a white quad and a tinted quad in one batch, in both orders. That pins that one tinted vertex anywhere keeps the whole batch on the tinting program, and that white stays white.